The missing-converter message says "apt-get install libc6", which fails without root, while the missing-font message already gives both a sudo form and a su form. The converter message should give the same root-aware install instructions, so users can copy a command that actually works.

Today missing_converter_message returns a fixed string: "apt-get install libc6", followed by a parenthetical about libc-gconv-modules-extra on newer systems. There is no sudo prefix and no su fallback. The font message builds its own "sudo apt-get install …" plus "su -c \"…\"" text inline. The two error pages therefore disagree on how to become root. Rather than copy that inline logic a second time, I'm moving it into a shared install_command helper in framework/runtime/install_command.h. Both missing_converter_message and missing_font_message will call it with just the package list.

That changes how packages is built on the font side. It used to carry a leading space because it was appended to "apt-get install". Now the first package gets no space. The install text probably ends in its own parenthetical for the su form. So I'm moving the newer-systems note after a semicolon to avoid nested parentheses. The converter test should pin both "sudo apt-get install libc6" and su -c "apt-get install libc6".